The file list in the touch/open dialog always shows its column heads ("Name", "Size", "Type", "Date Modified") and its file kinds ("File folder", "S01 File", "File") in English. It does so even when the program runs with Qt's translations loaded for another language, such as German. The list should use the same words as Qt's own file views in whatever language is in force, and it should change when that language is switched. A separate problem: a width kept in the layout file can cut a file's size short, and a cut number reads as a different size. Sizes must always show whole.

Today TShellListView sets the header labels once in its constructor from four fixed English strings. In Refresh it builds the type column from literals: "File folder" for folders, and for files either "File" or the upper-cased extension followed by " File". None of these strings goes through translation. A German user with Qt's qtbase translation loaded therefore sees a list that does not match Qt's own dialogs. The size column has its own issue: AutoSizeColumns only resizes columns whose stored width is zero or less. A width read from TouchDLGFile.ini, for example col1 = 40, is kept as it is even when "14.141 KB" no longer fits.

My plan is to take the words from Qt's own catalogue rather than keep a second set of translations. The heads become QCoreApplication::translate("QFileSystemModel", ...) with the same source texts Qt uses. Folder and file kinds come from the "QAbstractFileIconProvider" context ("File Folder", "File"). Qt has no per-extension kind names, so I keep the extension-then-word form and translate only the word. That gives "S01 Datei" in German. The English folder text becomes "File Folder", capitalised as Qt writes it. The other option was to ship our own .ts entries, but that would drift from Qt's wording and would need upkeep.

Following a language switch means the view has to react to QEvent::LanguageChange. It should re-apply the head texts, and probably redo the type column too, so that the switch takes effect without a refresh by hand. That is why I pull the header setup into a SetHeadTexts helper that both the constructor and the change handler can call.

For sizes, after the resize-to-contents pass I measure every row's size text with the details view's font. Measuring only the visible rows is not enough, because a long list would then cut rows that are off screen. If the widest text plus the item's text margins on both sides is more than the current width, I widen the column. I never shrink a column the user chose, because a wider stored width should stay. Edge cases: a list with no files gives zero width and nothing changes, and folders have an empty size text.

The test needs to pin down both behaviours in one dialog run. I load Qt's German qtbase translation from QLibraryInfo's translations path, and skip the test if it is not installed. I create a folder, an .S01 file truncated to 14,480,000 bytes, and an extension-less Makefile, and write col1 = 40 into the layout file. Inside the responder I check the German heads "Name", "Größe", "Typ", "Änderungsdatum" and the German kinds "Ordner", "S01 Datei", "Datei". I check that the size text ends in " KB" and that its advance is no wider than ColumnWidth(ColSize). Then I remove the translator, process events, and expect the English heads and kinds to come back. A scope guard removes the translator if the test exits early.

The new test needs QLibraryInfo, QTranslator, QScopeGuard, QFontMetrics and QStandardItemModel, plus unistd.h for truncate. I also rely on Model(), RowOf, DetailsView and ColumnWidth on the list; I still need to confirm that each of these exists and is reachable from the test.